Asking a status item to pop up its menu while that same menu is already open re-shows it. That can move it and reset its state. The open-menu check lives only in the click path. Any caller of the pop-up should leave an already-open menu untouched, where it is.

Right now `StatusItem::activate` checks `m_menu->isOpen()` before calling `popUpStatusItemMenu`, but `popUpStatusItemMenu` itself only rejects a null menu. Any other caller that asks for the pop-up while the menu is showing goes straight through. That means disconnecting signals from a previous `m_openMenu` when it differs, and then showing the menu again. The menu may jump to a new position, and the open/close bookkeeping may get disturbed.

I'll move the guard into `popUpStatusItemMenu`, returning early when the menu is null or already open. `activate` then just calls it. A guard only in `activate` protects one path. Putting it at the single entry point covers every path, and the click behaviour stays the same.

The test should open the menu, record its `qMenu()` position, then both double-click the item and call `popUpStatusItemMenu` directly. It should assert that the menu is still open and at the same position.

A related desktop test opens a menu whose delegate activates the application on open, and checks the menu stays open afterwards. Whether the early return is what keeps it open there probably needs a look.